When a file cannot be opened or read, the reader hands back only a bare message string, such as "Is a directory", with no path, no kind of failure and no step that failed. Callers glue the path on themselves and cannot tell a missing file from a permission problem or an I/O fault. Read and open failures should come back as structured errors. Each should carry a code, whether opening or reading failed, and the path, so every tool reports them the same way.

Today ReadStream returns an empty string on success, or std::generic_category().message(error) when fread has set an errno. OpenForReading returns nullptr and fills an out-parameter string with the EISDIR text for a folder, or with the errno text (falling back to ENOENT) when fopen fails. The errno is lost at that point. Callers such as the input lister rebuild "path: message" strings by hand, and the lister opens its file list with its own std::ifstream and duplicates the folder check. I am switching both functions to the project's Result type and building errors with SystemError(errno, Operation, path). ReadStream needs a path parameter, because a FILE* does not know its name. OpenForReading is tagged Operation::Open and a fread fault Operation::Read. I am returning the result rather than keeping an out-parameter, because that lets callers propagate it with one check.

Every caller has to be updated. The file-list reader in the lister can reuse OpenForReading, and the paired reader probably needs the path carried with its stream. The test should check code, operation, path and reason for four cases. A missing file should give NotFound on Open, and a folder NotRegularFile on Open. /proc/self/mem should open but then fail on Read with "Input/output error". An unreadable file should give PermissionDenied on Open, but that case is skipped when running as root, who can read it anyway.